A CONNECT request (curl's -p, or a browser's https through the proxy) is answered with 400 "CONNECT is not supported", whether it is the first request on a connection or comes after an answer. Its authority-form target has no scheme, so it is really just another target the proxy cannot read. It should get the same 400 "Wrong URI: no scheme" that an origin-form target such as "/index.html" gets, and in both places. Then users see one consistent reason for every unreadable target. Only a CONNECT whose target does carry a scheme should still be refused as a tunnel.

Right now `Connection::connectUpstream` calls `refuseTunnel` on the parsed request before `parseUri` reads the target, and the comment there says on purpose that a tunnel is refused as a tunnel, not as a target. `Connection::forward` does the same for later requests on a connection: `refuseTunnel` runs inside a try block that catches `ServerException` and queues a refusal, and only after that block does it assign `m_target` from `parseUri`. So the tunnel check always wins, and "localhost:443" never reaches the URI reader.

The fix is to swap the order in both places. `parseUri` runs first, so a scheme-less authority target fails with the existing "Wrong URI: no scheme", and `refuseTunnel` runs only after a target has parsed. In `forward`, I move the `m_target` assignment into the same try block as `refuseTunnel`, so a bad target goes through the refusal path that is already there rather than escaping it. I considered the other option: keep the tunnel check first and just change its message. I rejected it because it would duplicate the URI error text and still treat CONNECT as a special case. It would also give a different answer for a CONNECT whose target has a scheme, which should still be refused as a tunnel. One thing still needs a look: whether the error `parseUri` throws is caught by that `ServerException` handler in `forward`, since `connectUpstream` catches `ProxyError`.

The tests need new expectations. In the set-up-failures test, the pipelined CONNECT now expects "Wrong URI: no scheme" and still gets `Connection: close`. In the origin-form test, the CONNECT, both first and after an answer, expects status 400 with the no-scheme reason, and no upstream request header may ever start with "CONNECT". The comments in both tests should say that the authority form fails because it has no scheme and ends the connection like any unreadable target.